The header that defines the connection-protocol operation table (SSH, telnet, rlogin, raw) has no shared way to pick a back end from the protocol number stored in the session settings. It also gives the back ends nothing to call when they need to reach their front end for terminal output, event lines, remote exit or line-discipline refresh. The service wants to drive raw, telnet and rlogin shells against a device. It needs to find the right back end by number and get a clear logged failure for a protocol this build does not carry, such as SSH. It also needs to capture output and connection events itself, and to have reading pause when too much output is held.

Today the header only declares the table of operations and the special commands, so each caller would have to know the back-end objects by name and supply its own front-end glue. I want one lookup keyed on the settings record's protocol numbers: raw is 0, telnet 1, rlogin 2, ssh 3. It will be backed by a list in the order ssh, telnet, rlogin, raw and ended by a zero row. A row may carry no back end, so a build without SSH still names the protocol. The lookup returns none for that case and for an unknown number, and writes the reason to the event log rather than crashing. A test should pin this down: telnet resolves with default port 23, raw and rlogin resolve, ssh and 7 give none, the first row is "ssh", and the fifth row's name is null.

For the front-end calls, I prefer installable function pointers over a per-connection callback struct, because the back ends already pass an opaque frontend pointer. One output sink and one event sink are enough. Passing none restores the defaults: output is dropped and reported as held by nobody, and event lines go only to the session log. Tests and the service can then install and later clear their capture.

The output call returns how many bytes the front end still holds. Raw, rlogin and telnet stop reading once that exceeds a shared threshold of 4096, and resume on unthrottle. Tests should check the boundary exactly: 4097 held freezes and 4096 does not. They should also check that frozen data arrives after unthrottle. Remote exit needs no work in the service. Line-discipline refresh just signals an attached discipline to re-read echo and editing state. The back-end source files probably still need a look so they use these calls.